Today any change to a view's picture, however small, marks the whole view as redrawn, and the compositor then clears and redraws the entire window. A map that only moves its position mark forces every frame to repaint everything, which is wasteful on slow hardware. A view should be able to say that only a rectangle of its bounds changed. When that is the only kind of change in a frame, the window should be composed over just that area, with exactly the pixels a full redraw would give.

Right now UIView keeps a single displayGeneration_ counter. setNeedsDisplay and a resize in setFrame both increment it, and the compositor redraws whenever its copy differs. Nothing records where the change happened, so one counter bump is all a view can report. I want a setNeedsDisplayInRect that clips the rectangle to the bounds, ignores it if the result is empty, and still bumps the generation, so consumers that only compare counters keep working. It also records the rectangle with its generation and tells ViewRegistry::viewChangedIn, so the compositor can gather damage per view.

To answer "did only parts change since generation N, and which?", I keep a wholeGeneration_ marking the last whole change. Every whole change goes through a single displayChangedWhole helper. That helper sets wholeGeneration_ to the new generation and drops the stored parts. The resize path in setFrame needs it too, not a bare increment. displayChangedOnlyIn returns false if nothing changed since `since`, or if `since` is older than the last whole change. Otherwise it returns true and gives the union of the parts newer than `since`.

The list of parts has to stay bounded. Past kKeptParts I drop the oldest part and move wholeGeneration_ up to its generation, as if that change had been a whole one. A cache that old then just redraws in full, which is correct, only slower. renderContentIn calls drawRect with the part's rectangle, for a canvas that shows only that part. A test should check that moving a dot under an overlapping view, in a scrolled parent, composes only a part with the same pixels as a full frame. Mixing it with any whole change must still compose the whole window.